Three things about lookup, reverse and search mislead people. When a name is missing, the tool only suggests similar spellings. That is no help when the name is in the file but on the other side, for example a tube someone looked up that is recorded only as a substitute. The message should say where the name actually is and which command lists it.

With --notes, the output does not say whether a substitution also holds the other way round. Each line should show that as well as the note.

Finally, an unquoted search pattern is expanded by the shell before the program sees it. The program should then explain that the pattern needs quoting, instead of quietly searching for something else.

Right now `Answer` is driven by two function pointers, a `Lister` and a JSON builder. `LookUp` and `Reverse` are near-copies of each other that differ only in which lister, which JSON answer, which "like" function and which word for the name they use. On a miss, `SuggestSimilar` takes `TubeNumbersLike` or `SubstitutesLike`, which look only at the side that was asked about. It then prints a "did you mean" line on the standard error, or nothing if there is no similar name. So a user who types `lookup` with a name that appears only as a substitute sees a list of tube numbers that look alike, or silence. The file actually holds the answer, but only under the other command. The --notes lines also say nothing about whether the file holds the reverse record too.

I'll name the two sides explicitly with a `Side` value, and drop the pointer pairs. `LookUp(question, side)` can then serve both commands, and one `ExplainNotFound(side, name, always)` replaces the miss handling. It asks `ExplainMiss` for a `MissedName`. If the name turns up on the other side, the message lists what those records pair it with and names the other command with the name quoted by `ShellWord`. If `other_side_count` exceeds the names kept, it ends with ", …". Only when the name is nowhere does it fall back to the similar names. The `always` parameter lets a caller get a plain "no tube number … in" line even without suggestions. Here I pass false, which keeps today's silence when nothing resembles the name. I put `ExplainNotFound` outside the anonymous namespace so that other commands can probably reuse it; that needs checking. I still call `Finish(kNothingFound)` before explaining, so the standard output stays empty on a miss.

For the relation, `ListWithRelation` finds each name and whether its record also exists reversed, in one pass over the file. I considered adding a flag to `FoundSink`. But deciding two-way needs knowledge of the reverse records, and a streaming sink doesn't naturally have it. Returning a vector of `FoundName` is simpler, and the JSON answer can use the same call so that it carries the relation too. Plain lines without --notes deliberately stay on the streaming `ListSubstitutes` and `ListTubesSubstitutedBy` paths, printing bare names that can be fed back to the program. Those functions now take a `const Notes*` rather than a bool, since reading notes has moved into `ListWithRelation`. The --notes help text changes to describe the relation column. A line is the name, then a TAB, then the relation, then a TAB and the note only when the record has one.

For search, the option should gather words into a vector rather than a single string. Any count other than one then becomes a `UsageError` that gives the count and an example with the pattern quoted. One case cannot be caught: a pattern that matches exactly one file arrives as a single ordinary word. Whether `NamePattern()`'s transform runs per element of the vector is something I need to confirm.

The notes flow is the other thing to watch. Notes used to be read inside the listers via `NotesOfRecordsFound`, and that read now has to happen in `ListWithRelation`, before the scan and limited to the wanted records as before. The JSON `NamedAnswer` also switches to `FoundName`, so `LookupJson` and `ReverseJson` need to accept that type.

Tests should cover several behaviours:
- --notes lines with and without a note, for both a two-way and a one-way pair.
- A lookup of a name that is only a substitute, and a reverse of a name that is only a tube number, with the right wording and command hint.
- More other-side partners than the shown maximum, where the list ends in the ellipsis.
- A miss with similar names, and a miss with nothing similar, which prints nothing.
- Empty standard output and the nothing-found status on every miss.
- Search given two words, which is a usage error with the count.
- JSON output that includes the relation.